When a drop-down is narrow, its option list opens at exactly the drop-down's width, so long option names get cut off. The list should be as wide as its widest option, but never narrower than the drop-down. It must also stay on the display, even when the drop-down sits at the right edge.

In open_list the list object is resized to obj_width(o) and moved to o->coords.x1. The height already follows the options and the space above and below. The width does not follow anything but the drop-down itself. A 28-pixel drop-down with "COM10 long name" therefore gets a 28-pixel list. I will measure each option with option_range and text_width, using the list's text font and letter spacing. Then I take the larger of the drop-down width and the widest text plus the list's left and right insets and some slack. The 16 is probably room for the selection mark and the 8 is a margin. I clamp the result to display_width. I also pull x left so the right edge stays on the display, and floor it at 0. Growing the width instead of truncating or scrolling sideways keeps options readable.

Tests should check three things. A drop-down whose options fit keeps a list exactly its own width. A narrow drop-down at top_right gets a list wider than 100 pixels that ends by x=319 and still opens below. The header comment needs the new width rule.